The game's shared state (current chapter and level, the profile, the string table, the sound manager, wanted sprite banks, panel states and the play clock fields) sits in public members that any code can read or write. The level start, restart and language code all write these fields directly. That makes it easy to leave the play clock in a half-reset state or to break its rules about when time counts. The state should only be reachable through a narrow, named interface that keeps those rules in one place. Level flow, language switching and text loading must behave exactly as they do now.

Today StartLevel, RestartLevel, PrepareLevel, SetLanguage and LoadDefaultTexts reach straight into base-class members. They compare and assign chapter and level, dereference profile to reset its per-level counters and recompute bonusHealth and bonusSteps from the chest count, and store chests % 3 in chestRemainder. They zero playSegmentStart, set statusPanelState, companionPanelOffset and companionControlsState, poke bankWanted entries, and drive soundManager and stringTable through the raw pointers. Every one of these writes assumes knowledge of how the base class lays out its state. The play clock is the worst case: its segment start, stop stamp and menu flags only make sense together, and clearing one without the others is exactly the kind of mistake that makes a restarted level count the time of the previous try.

The base class is moving those members behind accessors, and the play clock is getting a documented set of operations. So this file has to go through Chapter(), Level(), Profile(), StringTable() and SoundManager() for reads. It uses SetChapter, SetLevel, SetChestRemainder, SetStatusPanel, SetCompanionPanelOffset, SetCompanionControls and WantBank for writes. I'd rather do that than keep the fields public and merely comment on them, because only an interface can stop the clock from being edited piecemeal. Where the code now writes playSegmentStart = 0, both in StartLevel and in PrepareLevel when continueFlag is zero, I call ForgetPlayClock. I still need to confirm that it resets no more and no less than the old assignment did. Otherwise a started or restarted level would start timing differently.

The members that belong to this class itself, like world, levelFlag and heroPanelOffset, stay direct. Only the base-class state changes its route. Profile() is called repeatedly rather than cached in a local. That matches the old repeated profile-> uses and keeps the null check in the same place. The chest table index check against kProfileLevelSlots stays as it is, so the hardest difficulty's (6, 2) entry still falls outside and adds no chests. Bank loading keeps its guard on chapter being in [0, kChapterCount) and level in [0, 2) before it indexes kLevelBanks, and banks with a number of 0 or less are still skipped. Order matters in StartLevel: chapterChanged must be computed from Chapter() before SetChapter runs. SaveProgress must happen before the chapter and level change, and PlayFromStart after.

Other users have to follow. In the world code, the hero builder, CurrentChapterTable, ReadLevelEntry and GiveNodesTheirModels read the chapter and level. CurrentChapterTable also reads chapterData, which now goes through ChapterData(). LevelDataStart cleared inGameMenu and menuStamp by hand, and should call ClearPlayClockHolds so that reset has one name. Anything else that touched these fields will stop compiling once they go private, which is the point. Those call sites probably need a pass too.

The game tests read many of these fields directly, for example randomState, bankWanted, bankBitmap, depthBuffer, context and surface. They need to switch to the read accessors. Where a test must set raw state that production code has no business setting, it should go through a dedicated test access helper rather than keep the fields open.

A test should pin down that StartLevel reports a chapter change only when the chapter really differs. It should check that the profile's level counters are zeroed, that the bonuses and remainder follow from the chest bits, and that the play clock is forgotten. It should also check that PrepareLevel keeps the clock when continueFlag is set, and that riding chapters 3 and 5 select the riding controls. Finally, SetLanguage and LoadDefaultTexts should mark the same banks as before.